The reduction's parameters (VREnable, VRFFTPoint and the rest) and its processor are program-wide globals. Every form, chain and test therefore shares one mutable state, and tests have to clear queues or juggle instances to stay isolated. Each chain should own its own parameters and processor, and the form should reach them through that chain.

Today the form builds its chain from TheReduceProcessor() plus the output tap. FormCreate resets VREnable, VRPanPot and the others as free atomics, and SaveSettings reads them the same way. The chain tests keep a separate ReduceParams/ReduceProcessor pair, and MakeChain clears the processor's sound, history and tail queues by hand so that leftovers from an earlier test do not leak in. I want StreamChain to take only the tap and own the parameters and processor itself, exposing Params() and Processor(). The form then forwards to Params() on its chain, so the global instance and the extra test setup go away. I am keeping the form's Params() name so that call sites only gain a prefix.

This test still reads the global VRFFTPoint when it checks the debug list's "FFTPoint:" line. It must read form->Params().VRFFTPoint instead, or it stops compiling and would check the wrong object.